Reading an image and writing a result loses the input's ICC profile and EXIF block. A PNG or TIFF made from a tagged photo comes out untagged, so colour-managed viewers show it in the wrong colours and the camera data is gone. The results should keep what their format can hold: PNG both, TIFF the profile only, BMP and OpenEXR neither. Where something has to be dropped, including a profile that cannot describe an RGB result, a caller should learn what was lost, why, and how to keep it. Python's `write_image` should also accept a profile and EXIF, and refuse them when the format cannot keep them.

Right now `ReadThroughLibrary` turns the decoded samples into a frame with `FrameOf(samples)` and never looks at `samples.metadata`. `EncodeThroughLibrary` calls `module.encodeStill` with only the geometry, bit depth and pixels. So even if a codec reads a profile, nothing carries it to the writer, and the writer has no way to receive it. The TIFF codec reads nothing at all today, so it needs a `MetadataOf` that fills in the ICC tag. Its EXIF directory is a separate structure that I leave alone.

The frame should hold the metadata, not every call site. After `FrameOf` I attach a `shared_ptr<const FileMetadata>`, but only when there is a profile or EXIF, so frames without either keep a null pointer. A shared const pointer makes copying the image between stages cheap, and no stage can edit it. The attachment sits inside the existing `try`, so the `bad_alloc` handler still covers the frame. On the write side, `EncodeThroughLibrary` takes a `const FileMetadata*` and builds a `codec::StillMetadata`. It passes null to `encodeStill` when it was given no metadata. Each format's writer then keeps what it can; the TIFF encoder, for example, sets only `TIFFTAG_ICCPROFILE`. `WriteImageFile` passes `image.metadata`, and the estimate writers pass the estimate's. `WriteSamples16Bit` and `WriteSamplesFloat` get a trailing pointer that defaults to null in the header, so existing callers still compile.

Profiles need checking before they go anywhere. A PNG writer insists on a sound header and tag table, so passing on a bad profile would fail the whole write instead of dropping one chunk. `IccProfileProblem` checks several things. The declared size must equal the actual length, and the data must be long enough for the 128-byte header plus the tag count. It also needs the `acsp` signature and an `XYZ ` or `Lab ` connection space. The tag count must fit in the remaining bytes, and every tag's offset plus size must stay inside the profile. The additions are done in 64 bits so they cannot wrap. On top of that, abstract and device-link profiles describe no image's colours. A profile whose data colour space is not `RGB `, such as a grey frame's, does not match an RGB result. In every one of these cases `EncodeThroughLibrary` leaves the profile out and still passes the EXIF.

The warning text comes from one place, `MetadataDroppedBy`. It returns `parts`, `reason` and `remedy`, and sets them only when something present is actually lost. For BMP and OpenEXR, the reason says the format holds none of it. The remedy suggests PNG, or "PNG or TIFF" when only the profile would be lost. For TIFF, losing EXIF points to PNG. When a faulty profile is lost, the reason gives the actual problem and the remedy says the result is written without it. If both are lost on TIFF, the remedy is to write PNG to keep the EXIF. I need to read the combined strings carefully, because the "; " joining and the plural "them" are easy to get wrong.

Python is the other consumer. `MetadataToWrite` raises a `ValueError` built from the same parts and reason, before any pixels are converted. That way an explicit request never silently loses data. The CLI or pipeline warning that should use `MetadataDroppedBy` still needs a look. I also need to check that `ColorDoubleImage` actually receives the frame's metadata on its way to the estimate writers.

Tests should cover several cases. A PNG round trip should keep the profile and the EXIF. A TIFF should keep only the profile. BMP and EXR results should report both parts as dropped, with the right remedy. Truncated profiles, wrong-size profiles, profiles with an out-of-range tag, and GRAY or abstract profiles should all be refused by `IccProfileProblem`, and such a profile should be written without rather than failing. An image with no metadata should still encode byte for byte as before. In Python, passing a profile with a `.bmp` path should raise.